The reply to `tprefix` is built up while its matching words are found. Today the server can only send it as one contiguous block, so it has to copy everything it wrote into a single buffer first. For a large result that means a second full copy and one large allocation per reply.

The send path should accept a reply that is already written in a chain of blocks and send it to the client as it stands, in one send where possible. It must keep the current guarantees: each reply arrives whole and in order, counts against the unread-reply bound, and is always released.

Right now the send path deals only in single blocks. `sendEncoded`, the error path and the inline path each end in `queueBlock`, and that takes an `OwnedString`. `startSend` slices at most `kMaxSendLength` bytes of `inFlight.unsent()` and issues one `tcp.write`. A reply longer than that goes out as several sends, and the block is released after its last send completes. For `tprefix`, whose reply is written into a chain of fixed-capacity blocks (reply_chain.h), this forces the chain to be flattened before it can be sent. Flattening costs a copy and a large contiguous allocation, and avoiding exactly that is why the chain exists.

I want to add `sendChain`, which takes a `ReplyChain` and sends it with a scatter send. `startSend` fills the connection's `sendParts` iovec array from the unsent part of the chain using `gatherBlocks`, builds `sendMessage`, and calls a new `writeMessage` on the stream. That issues a sendmsg. The alternative the code suggests is to push each block through `queueBlock` as its own reply. That would cost one ring operation and one record per block, and each block would be counted separately against the bound, which defeats the "one send per reply" rule stated in the header. Instead, `queueBlock` becomes a thin wrapper over a `queueReply` that takes a `Reply` able to hold either one block or a chain. Accounting through `PendingSend::heldFor(reply.length())` then stays the same for both kinds.

There are edge cases to handle:
- **Connection given up.** `admitReply` is checked first, so on a connection already given up for unread replies the chain is released unsent.
- **Empty chain.** It sends nothing. This differs from `queueBlock`, which asserts non-empty.
- **Out of memory.** On OutOfMemory from the queue push, the chain is still taken over and released.
- **Chain longer than one send.** A chain with more than `kMaxSendParts` blocks goes out as several sends.
- **Short send.** A short send can stop in the middle of a block, so the next gather must resume from that byte.
- **Releasing blocks.** Blocks are released as they go out, not only at the end.

The send callback for sendmsg has a different adapter signature, with no `WriteBuffer`. So I am declaring `writeMessageCallback` in the header and having `writeCallback` hand its results to it, which keeps one completion path. The header comment needs to describe the chain and its per-send limit.

The tests should send chains of many lengths to a reader with a small SO_SNDBUF:
- tiny;
- exactly one block;
- one block plus one byte;
- more than `kMaxSendParts` blocks;
- large.

These should be interleaved with inline replies. The received bytes must match exactly, everything must be released, and nothing may be left held. A second test should check that a chained reply counts its bytes plus one record against the bound, by comparing the given-up line with `8 * heldFor(length)`.